When the settings store is locked by another process, the loader waits until its deadline, however long that is. A SIGTERM or similar termination signal arriving during that wait is ignored until the deadline passes. A termination request should end the wait promptly, so the program can exit without hanging.

Database::waitForLock is SQLite's busy handler. It reads m_deadline, returns 0 once steady_clock::now() reaches the deadline, and otherwise sleeps for up to 10 ms before SQLite retries. Nothing else ends the loop. The existing signal path has haltboxSignalHandler write a byte to a socketpair for the Qt event loop, but that loop never runs while we are blocked inside SQLite. So a long deadline keeps the process stuck after a termination request.

I plan a process-wide atomic flag, g_terminationPending, in its own small header. The signal handler sets it, using a relaxed store, which is fine in a handler. The busy handler checks it next to the deadline and gives up, and SQLite then reports the database as busy. Polling a flag fits the existing 10 ms sleep loop and needs no extra descriptor in the busy handler. UnixSignals has to clear the flag when it takes ownership of the handlers and again in its destructor, so a stale request does not poison later instances or tests. The test raises SIGTERM while holding an exclusive lock, then loads with a one-hour wait. It should pin down that the load returns promptly and reports the store as unreadable.